The overview window's pages are hard to read and to use. List columns are sized to their widest text with no regard to the list's width, so wide columns run off the edge and their text can't be seen whole. Read-only fields cut off long values. Text boxes whose lines wrap show no scroll bar. Lists allow only one selected row, which makes copying several rows awkward. Trees, lists and the banner show no meaningful pictures. I want pages that fit their space, reveal cut-off text in hints, scroll when needed, allow multiple selection, and show the product's own images.

Today `PlaceList` gives every column `inner / n` at first. Then, when there is more than one column, it resets each column to its widest cell or header plus `Scale(14)`. The last column is stretched to fill whatever is left but is never narrowed. A list with one long column therefore pushes everything past the right edge, and nothing tells the user what was cut. The list is also created with `LVS_SINGLESEL` and always shows headers. `PlaceText` decides whether a box scrolls by counting `p.Lines` times the line height, so one long line that the edit control wraps into three still counts as one. Field edits in `PlaceFields` just scroll their text with no way to see it whole. The banner and tree use the stock application icon or nothing.

For columns I want a fit that respects the available width. Columns whose text fits within an equal share of the remaining space get exactly what they need. The widest columns split what is left, but never below `Scale(60)`; when even that is too much, a horizontal scroll bar takes over. Any surplus goes to the last column so the rows still reach the right edge. I'll keep this as a pure function over a vector of needed widths, `FitColumns`, so it can be reasoned about without a window. The per-list part goes into `SetColumnWidths`. That method measures headers only when `p.Headers` is set, and it adds room for the image in the first column. It reads the client width and subtracts a vertical scroll bar's width when the rows exceed a page but `WS_VSCROLL` is not yet on. Making it a member method rather than inline also lets it be called again when the list's size changes, which a sizable window will probably need. Those call sites still need a look.

Hints come through `AddTip`. A field gets a fixed hint with its value only when `TextWidth(f.Value) + Scale(10)` exceeds the box width. A list gets a callback hint, `LPSTR_TEXTCALLBACKA`, because which cell is cut depends on where the mouse is. So `AddTip` changes to take a nullable text pointer and the page index. It records each added tool in `tools_[page]`, so the tools can probably be removed when a page is rebuilt. Whoever answers the tooltip's text request for lists, and whoever clears `tools_`, still needs checking. Button hints move to the new signature.

For text boxes I'll measure the joined text with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`, in the control's font. The width is the box less a scroll bar and a small margin. I'll take the larger of that height and the line-count estimate. If `GetDC` fails, the old estimate stands. The joined text is built once and reused for the control.

Images come from `images_`, shared with `LVS_SHAREIMAGELISTS` so a list never destroys it. A list gets the image list only when the image list exists and the part asks for a row image, either as one for all rows or as per-row images. Trees get it only when some node has one, which `HasImages` checks recursively. Otherwise rows and nodes pass `kNoImage` so their image stays unset. Lists drop single-selection except for check lists, since multiple selection is what makes copying several rows worthwhile. The banner loads `HXL_IDI_OVERVIEW` from `CodeModule()` and falls back to the stock icon.

A test should pin `FitColumns` down. When all columns fit, each gets its need and the remainder lands on the last column. When one column is too wide, the others keep their needs and the wide one takes the rest. When space is too small, the widest columns get `least` and the total may exceed `available`. An empty input gives an empty result. The zero-column return in `SetColumnWidths` and the wrapped-line height are worth checking by hand.